Taking a snapshot of a paused 1080p frame with the sample grabber's GetBitmap is slower than it needs to be. It should cost close to a single copy of the frame's rows, and give exactly the same pixels as the snapshot made from the handed-out buffer today.

Today GetBitmap just calls BufferToBitmap with no buffer. The grabber interface only hands out RGB24, bottom-up rows padded to 4 bytes, behind a VIDEOINFOHEADER. So a snapshot probably pays twice: the kept BGRx sample is converted to RGB24, then expanded back into the bitmap's 32-bit rows and flipped. I want an optional ISampleGrabber method that exposes the last kept sample unconverted. It gives B, G, R and x per pixel, top row first, and its memory stays alive through a Keep holder on the frame. The default returns E_NOTIMPL, so other grabbers stay unaffected and GetBitmap falls back to BufferToBitmap. I forward-declare TVideoFrame in this header. The GStreamer filter implements it by reffing and mapping its last buffer.

For edge cases, GetBitmap must check Bits, width and height against 16384, and stride of at least 4×width before copying, and must force alpha to 0xFF. A test should compare the bitmap row by row against the BufferToBitmap result. A benchmark should compare the snapshot against a plain memcpy of the frame's rows.